The batched point evaluation only knows the Voigt profile. Its scratch space and point kinds are hard-wired to Gaussian, Lorentzian and Voigt. A line-shape kind added later cannot take its values side by side without new special cases. Any line-shape kind whose values are cheaper together should be able to opt in, with results still bitwise equal to one-by-one evaluation.

Today PointKind lists Gaussian, Lorentzian and Voigt by name. PointScratch holds a vector of Voigt pointers plus u, v, re and at lists that only the Voigt path uses. I want point kinds derived from the alternatives of ProfileKind, with each line-shape kind that can do batching providing a values_many function. The HasValuesMany concept expresses that requirement, taking the kinds, the offsets, the output and a reusable scratch. That scratch needs a type every kind can share. So, in this header beside ProfileKind, I'm adding a small ValueLists struct: three double vectors a, b, c and a size_t vector at. It is generic enough for Voigt's u/v/re lists and for future kinds, which is why this header needs <vector>.

A per-kind scratch type would be tidier, but it would make the per-kind storage in PointScratch clumsy. Elsewhere, the point-form code has to keep one ValueLists per line kind, probably indexed by line_kind_of. A test should check that batched values equal value() bit for bit for every kind, including mixed lists and calls that reuse the same scratch.